When the game window is covered by another window, uncovered, or resized, the picture can vanish or show garbage until the game next draws a frame. The title and game-over screens draw once and then sit waiting for a key, so they stay blank or corrupted indefinitely. The window should always show the last frame the game drew, even while it is idle.

Right now presentBackBuffer is the only place that puts anything on screen. It uploads the back buffer into kit.texture, recreating the texture when the full-screen state differs from kit.textureFullScreen, and then clears, copies the texture and presents. pumpEvents watches window events, but only for SDL_WINDOWEVENT_CLOSE. When the system asks for a redraw, because the window was exposed or its size changed, nothing answers. On screens that flip once and then wait in WaitKey, no new flip arrives to repaint.

I'll move the clear, copy and present into a small helper and have presentBackBuffer call it after updating the texture. pumpEvents will call the same helper on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED. I could instead call presentBackBuffer from the event handler, but that would upload the back buffer again, and it could hold a half-drawn frame that was never flipped. The texture is exactly what the last flip showed, so re-presenting it is cheaper and correct. The helper has to return early when there is no renderer or no texture yet, because expose events can arrive before the first flip. A test should check that covering and uncovering the window, or resizing it, while the title screen waits for a key restores the image, and that a redraw event before any flip does not crash.